The main frame keeps a pointer to the tabbed configuration window, but nothing in the tray/poll logic takes that window into account. Comments mark four places where it should matter, yet none of them acts. The tray icon change never reaches the window's small icon. Adapter recovery and exit leave it open mid-edit. The disconnected-tick counter keeps counting while both the monitor window and the tabbed window are open. The poll timer never refreshes its profile page. The wanted outcome is that an open tabbed window behaves as those comments describe, and that it is torn down cleanly when the adapter is lost or the program exits.

Right now `UpdateTrayIcon` only modifies the notification icon. `RecoverAdapter` destroys the monitor window and then releases the supplicant contexts while leaving `m_pPropSheet` alone. `CountDisconnectedTick` returns early only for managed WZC mode or when the radio is off. `OnTimer` resets the monitor's status flag but never touches the property sheet. Each of these has a comment in place of real behaviour.

I need one test for "is the tabbed window really open". The pointer must be non-null, its window must exist, and it must not already be on its way out. Destroying it is the tricky part. A page may be running a message box or child dialog when the adapter disappears. `DestroyWindow` ends those as cancelled, but the modal loop is still on the stack, so deleting the object immediately would free memory that loop is still using. So closing ends the profile edit, destroys the window, marks the object pending, and deletes it only when `InModalLoop()` is false. `OnTimer` retries that deferred delete on each tick, right after the `m_bBusy` guard, so a pending object gets freed once the loop unwinds. `OnDestroy` calls the close path too, because every modal loop has returned by then. `RecoverAdapter` and `OnExit` call it in place of their comments. The header has to include the sheet's class definition instead of forward-declaring it, since the frame now calls its methods.

With those helpers in place, the remaining edits are small. `UpdateTrayIcon` sets the same `hIcon` as the sheet's small icon. `OnTimer` calls `UpdateProfilePage`. The tick counter stays frozen when the monitor dialog's window exists and the tabbed window is open. I put that check after the WZC and radio early return, so the existing order of checks is kept.

Tests should cover these cases:
- An adapter loss while a page's modal box is up leaves the object alive until the loop returns, then frees it on the next timer tick.
- `m_pPropSheet` reads null afterwards.
- The counter does not advance while both windows are open.